The course form fills five of its drop-down lists (axis, measure, action, recipients, timetable) from database lookups. Each of these fills is written out by hand: clear the list, sometimes add a blank first entry, then append every entry as "code  description". The five copies are almost the same, which makes them easy to let drift apart and tedious to read. I want this fill behaviour in one place in the file, with each list still getting exactly the contents it gets today. That covers the blank leading entry only where it exists now and the lists that start with nothing selected.

Today IniAsse, IniMisura, IniAzione, IniDesta and IniOra each run inside PassoProtetto. Each one fetches a QList<VoceTabella> from its Elenco* function and then repeats the same loop: clear the combo box and call addItem(VoceCodice(v.codice, v.descrizione)) for every entry. There are two variants. The axis, measure and action lists first add an empty QString item, so the user can leave them unset. The recipients and timetable lists have no blank item, and after filling they call setCurrentIndex(-1), so nothing is selected. That small difference is the only thing that varies. It is also exactly what could slip when someone edits one copy and not the others.

I'll add a file-local helper next to TogliMancanti. It takes the combo box, the list of entries and a bool that says whether to add the blank leading item. The five bodies then become one call each. I'm keeping the setCurrentIndex(-1) calls in IniDesta and IniOra rather than moving them into the helper. A blank-first list and a no-selection list are different ideas, and a second flag for the rarer case would make the call sites less clear, not more. I also considered taking the whole lookup as a lambda and folding PassoProtetto in. But the lookups have different parameters, several built from the codes of the other combos via CodiceVoceCorso, so that would blur things more than it saves.

The things to preserve are these. The list must still be cleared before anything is added. The blank item has to come first, at index 0, for axis, measure and action. Entry order must follow the lookup. The error-tagging strings passed to PassoProtetto stay the same. An empty result should leave a list holding only the blank entry, or nothing at all, just as the present loops do. The helper only needs the QComboBox, VoceTabella and VoceCodice names, which the file already uses. Other forms are also being tidied around shared widget builders, but this file doesn't depend on them.

A test should fill each of the five lists from a known small set of rows and check the item count, the text at each index, and the current index. For axis, measure and action that means count is n+1, index 0 is empty, and the text follows the "code  description" form. For recipients and timetable it means count is n and the current index is -1. An empty lookup should be covered too.